The mesh output code has its own table that turns errno values from failed file writes into plain-language reasons. Other file-writing code probably needs the same wording. The reason text should come from one place the whole project shares, so messages stay consistent and are kept in one spot.

Right now `Reason(int err)` in the anonymous namespace maps a fixed set of errno values to friendly text. ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENAMETOOLONG and ENXIO each get a phrase, and anything else falls back to `strerror(err)`. Nothing in that mapping is specific to meshes. The file already depends on winplat for `AtomicFile` and its `Step`, so winplat is the natural home for shared file-error wording, next to the atomic writer.

I'll keep `Reason` as a thin wrapper that calls `winplat::FileErrorText`, so its callers and the `Verb` pairing don't change. The shared function has to give the same text for every listed code, including ENXIO's pipe message, and keep the `strerror` fallback for other codes. Otherwise the user-facing wording shifts. I still need to check whether `<string.h>` and `<errno.h>` are needed here any more. A test on the shared function should pin each listed errno to its exact phrase and check that an unlisted code falls back to `strerror`.